The bridge daemon's end-to-end tests only cover raw datagram bridging between groups. Nothing checks that an audio bridge actually transcodes end to end. A daemon started with G.711 mu-law coming into one group and Opus configured on the other group's transmit side may produce the wrong packets, the wrong timing, one stream too many or too few, or audible distortion, and no test would catch it. I want end-to-end coverage that feeds real tones in and decodes what comes out. It should cover both per-talker mode and mixed mode, so that regressions in codec conversion, stream separation and mixing are caught.

The existing end-to-end tests start the real daemon with a bridging file and a status report. They send datagrams into one group's rx port and check traffic counters and what reaches a sink socket. They never look inside the payload. The audio path is different: a group of type 1 with a txAudio encoder means the daemon decodes incoming RTP, maybe mixes it, and re-encodes it. The only way to trust that is to speak known audio in and analyse what leaves. I'll build a subclass, AudioBridgeEndToEndTest, on top of BridgeEndToEndTest so I can reuse its daemon launcher, scratch files, freeUdpPort, waitUntil and kDeadlineMs.

For input, I want several talkers, each with its own socket and SSRC. Each sends a sine tone at -15 dBFS RMS as 20 ms mu-law packets, one every 20 ms. I'll pace them with sleep_until on a steady clock so the daemon's jitter handling sees realistic timing. The first packet carries the marker bit, sequence numbers start at 1, and timestamps advance by 160. The sink can't be polled after the talking ends, because the bridged streams trail the input slightly. So a thread listens while the talk runs. It waits up to kDeadlineMs for the first packet, then stops after 3 s of silence.

On the receiving side I'll parse the RTP header myself. That means skipping CSRCs and any header extension, and keeping the payload empty if the header claims more than the packet holds. For each SSRC the stream must have consecutive sequence numbers. Header-only packets are tolerated as markers. Audio packets must be payload type 118, advance by 960 at the 48 kHz clock, and each decode to exactly 160 samples through an OpusCodecDecoder set to 8 kHz mono. Counting streams by every SSRC heard, even one whose packets carry no audio, lets a stray marker-only SSRC inflate the count.

The per-talker test (mode 1) sends 1000 Hz and 600 Hz for 5 s. It expects exactly two audio SSRCs, each with 200 to 250 packets; the upper bound is the 250 actually sent. For each stream I decode, then drop 2000 samples at both ends to stay clear of codec start-up and tail. I find the strongest frequency within 20 Hz of one of the tones and check the RMS level is within 3 dB of the input tone's level. Mapping level by detected frequency, instead of by SSRC, avoids assuming which SSRC the daemon assigns to which talker.

The mixed test (mode 2) sends the same tones for 3 s. It expects one stream, and requires power at both 1000 Hz and 600 Hz to be more than 100 times the power at 800 Hz. That proves both talkers are present without pinning mix gain, since the mixer's scaling rule may change. Both tests also wait for gA's status detail to report all received packets, 500 and 300. That ties what was sent to what the daemon counted, and catches drops before decoding.

The rest is small: new includes for the G711 tables, the Opus decoder, the tone and codec test helpers, and chrono, map and thread. The helpers sineTone, setEngineFormat, strongestFrequency, rmsDbfs and tonePower still need a check that they exist with these signatures in the testing headers. I shut down with SIGINT and require exit code 0, so a clean teardown of codec state is covered too.